The tool can only flash one drive at a time, because a single drive-access object owns the only command trace and the simulated drives. We want to flash every attached drive at once, one thread per drive. Each thread needs its own view of the drives over the same hardware, with one shared log, so that several drives can be updated in one run instead of one after another.

Today TAtapiImp takes its CommandTrace as a unique_ptr, so one handle owns the trace outright. It keeps the selected drive, the status, the sense data and the hold per object, and it borrows a Clock by reference. To run one worker per drive, each thread needs a TAtapiImp of its own over the same back end. I am adding a Share() method. It asks the back end for a second backend (SharedBackend). When the back end cannot give one, Share() returns null. The trace becomes a shared_ptr so that every handle writes into the same log. If the back end hands over a clock of its own, the new handle keeps it in ownClock_. That member is declared before backend_ and clock_, so the clock is destroyed after them. For the simulation, the drives move into a shared rack, each drive running one command at a time under a mutex, with the hold flags under a separate lock. On virtual time each shared handle gets its own VirtualClock, so one thread's waits do not move another thread's drive forward.

Making TAtapiImp safe for several threads in general would spread locking through the whole object. Separate handles with per-drive locks in the back end are simpler. I also add escapeEndsWaits, because the terminal has only one key mode and only one thread may watch it for Esc. Handles must all be made before any thread sends a command. A test should check that shared handles see the same drives and trace, that a hold taken through one handle blocks the others, and that Share() returns null when the back end cannot share.